During a dispensing run, the status label on the run screen (Label8) does not say what the balance station is doing while it zeroes or meters a job's rows. An operator watching the machine cannot tell whether the balance is being zeroed or which row is being dispensed. The label should say so: "Zeroing the balance" while zeroing. While a row is metered it should show the row number out of the job's total and the row's code, for example "Dispensing 1/2 SODA". While the bucket is still travelling it should say the machine is moving. The text should follow the configured language.

At present `advance()` in the zeroing case logs "< no.1 to zero >", colours Label7 yellow and sets `ZeroMark`, but it never writes to Label8. The periodic `diagnostics()` fills Label22 and Label19 with step counters, and nothing there describes the metering either. So Label8 keeps whatever it showed before. The wash and top-up paths probably already write their own messages, since the test expects "Washing" and "Topping up water" without this file touching them.

For zeroing, I set Label8 at the same point the step is entered, using `wordingIn` with the language from settings field 9, and give it a Chinese and an English wording. That needs the Wording header and a named constant for field 9.

Metering text changes as the row advances and as the axes move, so it belongs in `diagnostics()`, which runs repeatedly. I only touch the label when `meteredRow_ >= 0` and station 1's `StationStep` is non-zero; otherwise it is left alone. If any of the x, y or z busy inputs is set, I call `status(58)`, which is presumably the existing moving message. If not, I count the non-blank Code cells up to `kRows` to get the total and format `c_.text(64)`, the 1-based row, the total and the trimmed code.

Counting stops at the first blank code, which assumes the rows are contiguous. The test should run a two-row job and check the exact strings: "Zeroing the balance", "Dispensing 1/2 SODA" and "Dispensing 2/2 HAC". It should also check that the moving text never appears while the axes are idle, and that the wash and top-up texts are still shown.